When a dataset has a retention window, a consumer group can be left holding unacknowledged records that have since fallen out of the window. Today their due redeliveries keep coming up, hand out nothing, and stay pending. With no retry limit they are never given up, and a full pending list of them can wedge the group for good. Such redeliveries should be given up in the poll that meets them, without counting a retry, and that poll should go on to deliver a record that still exists. A warning should say how many were given up.

Right now `DatasetQueueConsumer::try_poll` asks `QueueState::take_redelivery` for the next due entry, using only the timeout, the retry limit and the clock. If that entry's record is gone, the attempt hands out nothing and the entry stays in flight. It leaves only when it is acknowledged or when the retry limit gives it up. Records below a dataset's retention threshold can never be read again, so with `max_retry_count` 0 such an entry comes up again on every due poll, forever. If enough of them fill the pending list, new records are refused and the group stops making progress. Even with a limit, each dead entry wastes polls and counts retries it never really had.

The state object cannot know about retention, but the consumer can. I will read `retention_threshold()` from the dataset and pass it to `take_redelivery` as a new lower bound, `expired_below`. It defaults to the minimum, so journal groups and other callers behave exactly as before. I take the dataset lock in its own scope and release it before taking the group's state lock. That way I never hold both locks at once. A single read is enough because the threshold only rises: a slightly stale value can only give up fewer entries, never wrong ones. When the dataset has no threshold, `value_or(kMinTs)` turns the check off.

Inside the loop, the check belongs after the "is it due" test and before the retry-limit test. That order has three effects. Entries still in flight below the threshold are left alone until they are due. A due dead entry is marked done without touching its `retry_count`. And the loop continues, so the same poll can still pick a live entry. Handling it lazily, after a failed read, would keep the present one-empty-attempt-per-entry behaviour. Trimming at write time would tie the dataset to every group. Marking the entry done must also go through `forget_uncounted`, so that `processed_ts` can advance past the given-up range. I will count these in a new `expired` field on `Redelivery`, set `changed` so a flush is scheduled, and log one warning per poll. The warning is only logged when the count is positive, and a positive count implies a threshold was present, so dereferencing it is fine.

For the dataset test, I will use several configurations: a timeout with limits 0 and 1, a longer timeout with limit 3, and no timeout at all. With no timeout, closing and reopening the group is what makes the deliveries due. I push 226 records and take them all. Then a write at 1000 lifts the threshold above every pending record, and one more push follows. The first poll must return the record at 1000. It must emit exactly "[queue] consumer group g gave up 226 deliveries below the retention threshold 701". The next poll must yield 1001. Afterwards `processed_ts` must be 226, and only the two live entries may stay pending, each with retry 0. That test also needs the string and log headers.

In the unit table, I will add one row. It must show a not-yet-due entry below the bound kept unchanged, and a due one below the bound marked done with its retry count untouched. An entry at the bound must still be chosen in the same call.